The MPEG-1/2 video parser fuzz target builds a fresh parser and handler for every input. State left behind by earlier inputs, such as a stored sequence header, partial picture or timing, is never exercised. This hides bugs that only appear when a parser sees one stream after another. The parser should carry over between inputs, as in the H.264 target.

Today LLVMFuzzerTestOneInput makes a new sink handler and constructs an MPGVParser on the stack each call, passing 1 or 2 as the stream-type argument depending on flag bit 2 (value 4). So every input starts from a clean parser and nothing learnt from earlier inputs is tested. Real use feeds one long stream, so bugs in leftover state go unseen. I want the parser to persist, using the kept_parser helper that the H.264 target also adopts. I don't want a single static parser, because the constructor argument differs by flag, and one parser would mix both kinds.

So I key the kept parsers on (flags >> 2) & 1 with two slots. The factory lambda builds the parser with the same arguments as before. The handler becomes a static const shared_ptr so it outlives every kept parser. The header comment should say the parsers are kept across inputs. It still needs a look whether the pts counter and the alignment/DTS handling need anything when a parser carries old state. Probably they don't, since they only drive the feeding. For checks, I would confirm that reproducing a crash still works from a single input, and that both slots are created and reused.